Every test application that builds an image repeats the same entry sequence by hand. That sequence records the descriptor and entry point, then calls RuntimeInit with the descriptor and then RuntimeRun. The copies can drift apart, and a change to how applications start means editing each one. The start-up sequence should live in one place.

Today, after `data.imageDescriptor` returns the descriptor, each builder does the same steps. It calls `data.setDescriptor` and sets the entry point to `code.offset()`. It emits `prologue(4)` and pushes the descriptor's data address. It calls RuntimeInit with a call site, pops the argument with `addEsp(4)`, and calls RuntimeRun with a call site. Only the tail differs. This file goes on to its tear-down check. Others push a counter, result or immediate and then call ExitProcess.

I'll move the shared part into one function in the kit namespace. It takes the code emitter, the data builder and the descriptor. The exit and `endFunction` stay with each caller, because those are what differ. The header comment has to say that the caller still ends the function. Emitting the exit inside the helper would not fit, since the exit values and tear-down logic vary by caller. The emitted bytes should be unchanged, so the existing image tests are the check. I should still grep for any other copy of this sequence.